The host–client simulator test for fleet health only exercises a bare simulated transcoder that has no stream IDs. Real transcoders carry thousands of stream IDs, and the client stores them in the data directory. So nothing checks that health.json, metrics.prom, events.jsonl and the status command still behave while a large stream list is loaded. The flapping-device test should run against one simulated transcoder holding 4096 stream IDs, with those IDs also stored in the data directory. It should also confirm that the health report counts all of them once the device is online.

Today the fixture's SetUp sets the password environment variable and then starts the simulator with a fixed argument list of one device plus the password variable. After that it checks that the temporary home directory is valid, and it seeds the demo data with a single device, Sim-1, on the simulator's first port. ShowsAFlappingDeviceAsOneOutageToScripts uses that fixture directly. It stops and starts the device and watches health.json, metrics.prom, events.jsonl and the status command. The device is always empty of stream IDs, so any cost of a large stream list in the health path, such as writing a big health file every tick, never shows up.

I want only the fleet-health test to run against a heavy device, without changing the other simulator tests. The cleanest way is to let the fixture ask for its simulator arguments through a virtual method. The base version returns just the one-device arguments, and a derived fixture overrides it. I could instead add a parameter or a flag on the base fixture. But the override keeps each fixture's intent in one place, and it lets the derived fixture build its own configuration using fixture state.

The heavy configuration needs a file. The derived fixture writes a sim.json into the home directory with one device and a streamIds array of 4096 names, "Stream0" upward, and passes it via --config. I keep the generated names in a member vector so the test can later store the same IDs into the client's data. Because the override writes into m_dirHome, SetUp has to check that the directory is valid before it builds the arguments, so I move that assertion ahead of the start. The password variable is appended to whatever the override returns. If the config file cannot be opened, the override returns an empty list. The simulator then starts with its own defaults and only the password variable, and the seeding or stream-ID assertions will probably fail visibly rather than silently pass. That is acceptable for a test helper.

The stored side goes through a shared harness helper, simtest::StoreStreamIDs. It takes the TranscoderDevice directory under the home, the simulator and the ID list, and I assert it succeeds before starting the client. I still need to check its exact behaviour in PluginHarness.h, and the simulator's config parsing of devices and streamIds needs a look too. This also means the test file needs <string>, <vector> and that header.

What the test should pin down beyond the existing flapping checks is that, once the device reports online, the device entry in health.json has a streamIds count equal to 4096. That proves the full list was loaded and reported rather than truncated. The existing timing expectations stay the same: not online with a reason within 2 s, one outage over five flaps in 10 s, and online again within 15 s with a single up announcement after the hold time. They now hold with a realistic load, so the comment above the test should mention the 4096 stored IDs.

Alongside this, the client session's two screenshot paths repeat the same grab, save and print logic. I fold them into one WriteWindowPicture helper that takes the file and the success message. Both paths keep their existing messages and the kExitNoScreenshot exit code on failure. That refactor is independent of the test but keeps the session code tidy while I'm in this area.